Compressed log files opened over SSH are only really checked for gzip, and only for whether they open as compressed. Remote xz and zstd files should also be read as their plain text. The reported size should be the uncompressed length, and reads near the end should return the right bytes. Users often tail rotated, compressed logs on remote hosts.

Today the test for remote compressed files writes 2000 numbered lines, gzips them, opens the .gz remotely and asserts only that the source exists and that Compressed() is non-null. That proves the format is detected. It says nothing about whether the decompressed content or its length is correct, and nothing about xz or zstd, which the remote path should handle just as local files do. Whether the remote reader already decodes xz and zstd end to end, and gives the decompressed size, still needs a look in the remote source and decompressor code. Any gaps there have to be fixed alongside the test.

I am raising the text to 20000 lines so the files span more than a trivial block, likely forcing more than one remote read. I produce .gz, .xz and .zst copies with the command-line tools, each using -k so the original stays for the next tool. For each copy I check that Size() equals the text length and that reading the last 5000 bytes matches the tail of the text. Reading near the end catches wrong size accounting and broken seeking inside the compressed stream. I tag each assertion with the file name, or with the compression command, so a failure points at the right format.